The viewer can only show a drawing's model space. Paper-space layouts, the sheets a drawing is usually printed from, with their viewports onto the model, cannot be shown at all. Layer visibility is fixed to what the file says, so a user cannot switch layers on or off to read a crowded drawing. I want a scene to be able to show any one of the drawing's layouts as well as model space, and to honour layer switches the user makes. Without this, many real drawings open to an empty or misleading view.

Today the front end has one entry point, drawModelSpace, which builds a default Context and loops over the model-space entities, setting source_ to each one's index. Visibility in shown and hiddenReference reads the Layer's on and frozen flags straight from the drawing. Viewport entities are skipped with a note that model space is drawn as a whole. Pens scale dashes by ltScale, the entity's linetype scale and the context transform's length scale.

To draw a layout I need a second entry point, drawLayout, and helpers for the sheet, the paper-space entities, each viewport's view of model space and its frame. I'll put those in their own source file so the main one stays about entity drawing. The model-space loop becomes drawEntities(span, ctx), so a viewport can replay model space under its own transform while sources stay positions in the list drawn from. That matches what Scene's entityAt should now promise. The layout code emits sheet geometry directly, so the front end has to keep a Recording& of its own. For layers I'll let a LayerFilter, built from the drawing and the user's LayerSwitches, answer Shown or Frozen. Patching the Layer flags instead would mean copying the drawing. In a viewport the toWorld scale shrinks or grows dashes with the zoom, but dashes should keep their paper length. So the Context gets a dashScale, default 1, multiplied into the pen scale and passed on in blockContext so nested blocks keep it.

Scene::build gains a SceneContent carrying the layout index and switches. An index past the end of layouts, with kModelSpace as the default, means model space. The constructor gets a defaulted switches argument, so existing callers keep working. Tests should pin down several things. Model space is unchanged with no switches. A switched-off layer hides its entities, and a frozen one hides references too. Dashes seen through a viewport keep their paper length, including inside blocks. entityAt reports list positions for both paper-space and viewport hits.